Each test that needs a Firefox or Thunderbird profile writes its own profiles.ini entries and keeps its own profile counter. Tests must remember to reset that counter whenever they move to another home. The account test fixture should build Mozilla-style profiles itself, numbering the entries correctly for each profiles.ini, so tests cannot get the numbering wrong.

Right now BrinmoorTest and MosselTest each make the profile folder themselves and append a "[ProfileN]" section to profiles.ini with Name, IsRelative=1 and Path. They take N from a profile_number_ member that goes up across the whole test. That number belongs to each ini file, not to the test. So whenever a test moves to a second home, it has to set profile_number_ back to 0 by hand, and two tests do exactly that. Forgetting the reset fails quietly.

I'll move this into AccountFixture as one helper that takes the home, the folder inside it (".mozilla/firefox" or ".thunderbird") and the profile name. It gets N by counting the lines in the existing ini that start with "[Profile". This keeps the numbering right per file with no state to carry around. When there is no ini yet, the stream reads nothing and the count is 0. The helper makes the profile folder through Folder, appends the section, and returns the folder path. Each caller then adds its own contents: places.sqlite and bookmarkbackups for Firefox, the mail folders for Thunderbird. Next I'll remove the counters and the manual resets. The existing tests with two accounts in separate homes should still pass.